The main form's metrics keep width and height as loose pairs of ints, clientWidth/clientHeight and cursorItemWidth/cursorItemHeight. This is unlike the sizes used elsewhere, such as the print preview's page size. Callers have to rebuild rectangles and sizes by hand. The metrics should expose the client area and the cursor menu item as proper sizes, and the values must not change.

MainFormMetrics now holds four bare ints for two sizes. MainFormMetricsAt scales each of them separately with ScaleToDpi. MainWindow::Create then builds a RECT by hand from clientWidth and clientHeight before calling AdjustWindowRectExForDpi. MeasureCursorItem copies the two cursor fields one at a time. I want the two pairs to become one Size each, client and cursorItem, using the shared Size from util/geometry.h. The preview code is moving to lowercase width/height on the same kind of type, so this keeps things consistent. I am not adding accessor helpers on the struct, because a plain Size field is simpler and matches how the page size is handled. The window can then build its rectangle with Rect::At(Point{}, metrics.client) and convert it through ToRECT, which probably means including rect_conversions.h there.

Nothing numeric should change. At 96 dpi the client is still 531 by 271. At 144 it is 797 by 407, with 796.5 rounding up, and the cursor item is still 27 tall. The MainFormRules test keeps these same numbers and only switches to the new field names. The DPI test checks GetClientRect against metrics.client.width and height. Other users of the old field names still need a look so the build stays clean.